Loading the tables at startup does more work than it needs to. Every table reopens the archive, gets a new decompressor and a new buffer for its deflated bytes, and zero-fills its output before inflating into it. Then it moves tens of megabytes of records down over the 8-byte header. Saving does the reverse: it copies all the records into a fresh block just to put the header in front.

I want one archive opened once for all tables, buffers reused from table to table, and records that stay where they were inflated. The existing per-table load call and its error messages must keep working.

Today `LoadTable` opens the archive with `zip_open` and reads the file size on every call. `LoadAllTables` calls it once per table, so the archive is opened once for each table. `ReadEntry` allocates a `Bytes` vector for the compressed data and a fresh libdeflate decompressor. It then resizes the output vector, which zero-fills it only for the inflate to overwrite it. After the header is parsed and the CRC checked, `ReadTable` erases the first `kTableHeaderSize` bytes, which shifts the whole record block down. It then trims the vector and may shrink it. For large tables that shift and the zero-fill are pure overhead, and `PrepareTable` on the save side pays again by copying all records into a new block.

Records are now a `TableBytes` buffer, as the other pieces moving with this show. It has header room just before the records, can be created uninitialised, and can be reused for a new size. So I inflate the entry straight into `records.HeaderRoom()`. The header falls in the room and the records land where they stay, with no move and no fill. To open the archive once, I add a reader class with a hidden `State`. That state holds the `zip_t`, any open error text, the archive size, a lazily created decompressor, and a `compressed` buffer reused across tables. `ReadEntry` and `ReadTable` become members of it so they share those resources. `LoadTable` stays as a thin wrapper that builds a reader for one table, so existing callers and injected loaders keep working. `LoadAllTables` uses a reader only when no loader is injected. I considered keeping free functions and passing the decompressor and buffer around, but a class owning the open archive is the natural unit.

Several edge cases need care. An entry shorter than the header gets a record buffer of size 0, but the read still writes `size` bytes into the header room. That fits only because the room holds the whole header. The `entrySize < kTableHeaderSize` check then rejects it as before. Whether `Uninitialised(0)` always yields header room needs a look, because the save path notes that a slot which never held memory has none. The old guard against 32-bit overflow compared against `data.max_size()`. I replace it with half of `size_t`'s maximum, since there is no vector to ask now.

The CRC is still computed over the whole entry, header included, now read from the header room. After trimming to the promised records, I shrink only when the spare capacity exceeds one record plus 2 MiB. A reallocation now copies everything for little gain, so the trim needs that margin. On any failure the slot's records are released through `Release()`.

If the archive fails to open, the reader keeps the message and every `Load` returns `kArchiveNotFound` with it. The message wording stays the same. The diagnostic line is still printed on each such call.

Other code has to change along with this. `ReleaseTables` and the demo builder must use the new buffer's `Release` and `resize`. `PrepareTable` writes the header into the room before the records, with a local array when there is no room. `PrepareEntry` keeps its deflated output in a `TableBytes`. The test helpers `Put` and `PutText` need to accept either byte type.

Tests should pin down a few behaviours. Loading every table through one reader must match loading each through `LoadTable`. A save followed by a load must round-trip records and header fields. Truncated, short, wrong-version and CRC-damaged entries must still give the same results and messages, with the slot released. A missing archive must report `kArchiveNotFound` for each table. Reusing the compressed buffer must not let a smaller table after a larger one pick up stale bytes.